A city page that has to wait for the provider can hold a worker far longer than the 20 s a cache in front of us waits. Its data may already be kept on disk, yet it still queues behind pages waiting for the provider. And stopping the service can hang on that slow work. Pages should be answered from kept data when they can, and within a bounded time, and stopping should not wait on the provider.

Today Answer takes a single bool, may_wait. On an event thread it is false and the call returns nothing unless ForPlaceAtOnce can answer. On a worker it is true, and the call goes into ForPlace, which waits as long as it takes. With only two levels, a page whose forecast just needs a disk read is treated the same as one waiting for the provider. Neither has a time limit, and nothing a shutdown does can cut them short.

I'm replacing the bool with a Patience level (at once, from kept files, until the deadline) plus a Deadline that starts when the request's head arrives. Answer passes both down to WeatherPageAnswer, and from there to a new ForPlace overload that takes both. Stopping the service ends every deadline, so waiting work falls back to what is kept. Several other places have to change with this. The front's Handler needs the new arguments, and the front gets readers and a stop signal. The fetch function takes the deadline too. main wires up the stop signal and handles the case where Stop fails. Tests should check that asking at once on an uncached place returns nothing. They should also check that a past deadline still gets an answer from kept data under kUntilDeadline, and that raising the stop signal wakes the waiters.